Adding a drawing whose name matches an earlier entry's file in the same type folder is refused too often. An entry read back from the library's attributes file blocks even the very same drawing from being added again. An identical file spelt the same way but found in another folder is refused as well. Two entries should clash only when the second would really put a different file in the same place. That means the names differ only in letter case, or the contents differ. The warning should say which of the two it is, so the user knows what to fix.

Today the add check compares names only. It ignores case, and it follows the type code and the frames of an "_0.bmp" drawing. Any later drawing that lands on the same place in the type folder is refused with a warning naming the earlier entry. For an entry read from the attributes file the window has no source folder to compare against, so even the same drawing added again from the same folder is refused. That is the "entry read from the file" row, which expects a refusal today. Only the same drawing from the very folder of an entry added in this session gets through.

I want the refusal based on whether the library would end up wrong. If the names differ only in letter case, Windows and the display program treat them as one file, so that stays a refusal, reported as a name "whose name differs in letter case". If the spelling matches exactly, I compare contents. For an entry added in this session I read its drawing from the folder it was chosen in. For an entry read from the file I read the copy already in the library's type folder. Equal bytes mean the add goes through. Different bytes give a refusal saying the two names match "and their contents differ". If the library copy is missing, there is nothing to clash with, so the add is accepted.

I considered comparing full paths, which the stored entryFolder seems to invite. That wrongly refuses the same file held in two folders, and it can say nothing about entries read from the file. Comparing bytes answers the real question, and the case rule still has to stay separate.

To read a session entry's drawing, the window needs the folder the drawing was actually chosen in. In the test, addFrom therefore sets drawingFolder alongside sourceFolder. The helper in the main-window tests probably needs the same, and it also has to create the drawing, since adding now has to find the file. The save side should agree. It should quietly pass over an identical drawing from another folder. It should report, not copy, an edited drawing over a file-read entry's copy, and it should put back a missing copy. The library-save tests expect exactly that, and copyEntryDrawings still needs a look to match.

The existing edge rows must keep working. A frame of the first entry matching the second's drawing is still refused on case. A type code typed in lower case is still refused. Another type folder is no clash. Stale slots after Erase Last or after opening another library are still free.

The samePlaceRefused data gets a "why" column in place of the bool. An empty value means the add succeeds. Otherwise the warning must contain "of entry 1 (\"Re 4/4\"), " followed by that reason. There are new "between" steps. "edit" rewrites A's drawing with "BM edited". "lose copy" removes the E copy from the library folder. Between them they pin down these cases: the same drawing from the file accepted, an edited one refused for differing contents, a lost copy accepted, and the same drawing from folder B accepted. Editing A before adding from B is refused for differing contents.